The installer extracts its attached files on the main thread, so the wizard freezes and cannot show progress or take a stop request while files are written. Extraction should run in the background, keep the wizard responsive, and still let the user answer questions and see failures.

The handles header has owners for files, find searches, registry keys and COM interfaces. Each one closes its handle when it goes and none can be copied. There is no owner for a thread handle. The new install thread keeps the HANDLE that CreateThread returns. It waits on that handle in WaitFor and must close it afterwards. I want that close to happen the same way the other handles are closed, not with a bare CloseHandle that an early throw could skip. So I add a TThreadTraits. Its THandle is HANDLE and Invalid() returns nullptr, not INVALID_HANDLE_VALUE, because CreateThread reports failure with NULL. Close calls CloseHandle. TThreadHandle is an alias over TOwnedHandle, and the header comment now mentions threads.

This is a separate traits type from the file one, because files probably use INVALID_HANDLE_VALUE as their invalid value, and then Valid() would be wrong for a failed CreateThread. A test should pin that a failed thread start leaves the handle not valid, and that WaitFor resets it exactly once.